The game cannot react properly when it is asked to close from outside, for example by the window being shut. When a message or question box is up, or a round is in play, it needs to know that, turn down the waiting box, and end cleanly. A bankrupt player must be wiped rather than left half-saved. Every box the game shows has to be covered, including the startup warnings.

Right now every box goes straight to the platform's dialogs through m_platform.dialogs. That covers the startup warnings in greetingLoad and holdFolder, the file-error report, adding and removing players, the congratulation, and the exit and change-player questions. Because the calls bypass Game, it has no idea whether a box is open and no way to decline one. I'm adding a close-request path that calls decline and then checks boxOpen. If the screen has already ended, it reports success. If a box is still open, it refuses. Otherwise it unloads the machine and ends the program. If the player was bankrupt, it first stops the pacing, resets m_bankruptcy and stops the cue. For this to work, every message and input has to go through one m_dialogs member owned by Game, probably a wrapper over the platform dialogs. A single stray direct call would slip past the tracking, so I'm swapping every site, the startup ones here included, and not just the in-game ones.

The tests' private OtherCopy helper becomes a shared GameCopy, so the two-copies test keeps its checks. The second copy ends with exactly one box shown, and the third starts with none. New tests should pin down the close request. It declines a pending answer. It refuses while a box stays open. It ends the program once and clears ChangingPlayer. A bankrupt player is wiped without the final display finishing.